The five health event kinds (symptoms, medications, hospitalization, office visits, outpatient surgery) and the four conditions are spelled out separately in several places. That covers the row titles on the health panel, the cell rows and prompts, the type-to-row lookup and the database columns. These copies can drift apart. The health panel's row titles should come from one shared description of the event kinds, so the panel always matches the rest of the health code.

Right now the health plan in kPlans, the entry for tab 6, lists its row titles by hand. Those are "Symptoms (S)" at 0, "Medications (M)" at 480, "Hospitalization (H)" at 960, "Office Visits (V)" at 1440 and "Outpatient Surgery (O)" at 1900. Elsewhere the health code keeps its own kRows table of cell names, types and prompts, and a rowOfType chain of ifs. The required-tables list names HBP, HBS, CAN and CLD directly. I'm moving all of that onto the shared kHealthEvents and kHealthConditions in health_kinds.h. Here that means a healthTitles() builder that reads each event's title and titleTop. It works like the existing timeAwayTitles(), which already builds the time-away titles from its own kinds header. I'm not inlining a second literal list, because that is exactly what could drift.

The order matters. The titles have to come out symptoms first, in the same order as the rows the grid builds. The tops and texts have to match today's values exactly, so the layout doesn't move. kHealthEvents needs to carry those five titles and offsets with the same wording. A test should compare the health plan's titles against the current five strings and tops. It should also check that each title sits beside the row that carries the same type letter.